The folding table claims every entry maps to a letter, but some entries map to a non-letter code (145), which misleads readers. The state of the list window while PickFromList runs has no type name, so helper code cannot refer to it. Both should read clearly, with no change in behavior.

MakeUpperNameTable fills a 128-entry table from a list of Range entries. Each entry gives a code range at 128 or above and the character that range folds to. The field holding that character is called to_letter. Most targets are letters such as 'C', but at least codes 198 and 230 fold to static_cast<char>(145). That is not a letter, so the name is wrong. I am renaming it to folded, which covers both cases. The loop that writes table[code - 128] keeps the same logic. Only the field it reads gets the new name, so the table contents cannot change. Everything else starts from 254, and that stays as it is.

The window state next to items is declared as an anonymous struct object. You cannot write its type, so you cannot pass it by reference to a helper or declare it anywhere else. I am giving it the tag ListWindow and leaving the members and their defaults alone. The object's own name stays the same, so existing uses should still compile. Any other code that wants the type still needs checking. Neither edit changes behavior. A test could fix the contents of UpperNameTable for a few codes, for example 128, 199 and 198, so that later edits to the table are caught.